Dates and times appear in several places, such as the status pane's start-up time, channel timestamps and the main window's date-time text. Each place formats them on its own, so the same moment can read differently from one place to the next. They should share a single format that follows the interface language, so that every switch of language changes them all the same way.

Today each caller builds its own text from InterfaceLocale(). dateTimeText takes the locale's ShortFormat date and appends the time as a hard-coded "HH:mm:ss". timeText passes the whole QDateTime to the locale's ShortFormat. InterfaceLocale itself maps the language file's base name to Russian, Ukrainian or US English in an if-chain. These paths produce different shapes, and there is no single place to change them. I am adding a small DisplayFormat module with LocaleOf (taking over the name-to-locale mapping), Date and DateTime. InterfaceLocale will delegate to LocaleOf. The callers will call Date or DateTime with the locale. I still keep dateTimeText's midnight rule, which shows the date alone.

The language-switch test in the main window test compares the start-up label against the expected date text. That expectation has to go through DisplayFormat::Date with InterfaceLocale(), or it would pin the old ShortFormat form. The time part after the first space still comes from the original start string. So the test checks that the date is re-rendered in the new language while the time part stays the same.